The export dialog checks the name typed for the combined PDF with its own list of rules about what Windows allows in a file name. The output naming used when the file is actually written has its own rules, and the two lists can drift apart. When they do, a name can pass the dialog and still come out renamed, or be refused even though the export would have kept it as typed. The dialog should accept a combined name only when the written file will carry exactly that name. Otherwise it should keep showing the existing warning.

Today `combinedNameTaken` trims the text in `txtCombinedName` and returns true when combining is off, the format is not PDF, or `isWindowsFileName` accepts the name. Otherwise it shows info 261 as an exclamation. `isWindowsFileName` keeps its own copy of the rules. It rejects an empty name, a trailing dot or blank, any character below 0x20 or in the reserved set, and device names like CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with or without an extension, via a case-insensitive regex. The output naming in the engine makes a name fit for the same things. Keeping two copies means any fix to one silently misses the other.

Rather than copy the engine's rules more carefully, I make the dialog ask the engine. I convert the name with `toStdString` and accept it only if it is non-empty and `engine::safeFileName` returns it unchanged. That makes "the name stays as typed" the test by construction. The empty check stays explicit, because I should not count on how `safeFileName` treats an empty string. Probably `toStdString` gives UTF-8, and `safeFileName` should leave non-ASCII bytes alone. If it does not, non-ASCII names would be refused, so that still needs a look. The QRegularExpression include can go once the regex is gone. Renaming the helper to `isFileName` fits, since it no longer spells out Windows rules itself.

A test should show that a plain name passes. It should show that an empty name, a name with a reserved or control character, one ending in a dot or blank, and a device name such as "nul.pdf" each bring up message 261. The message should not appear when combining is off or the format is not PDF.